The fault-run table in the test file is noisy. Almost every entry spells out an empty argument string and an empty counter list only to reach the fields that matter, so entries like the torn-line, NUL-byte and weekend runs span several lines each. Separately, the check that every confirmed record appears once in the log files sits on the shared harness class, even though only one parameterised test uses it. I want the table to read as one short line per simple run. I also want that check written in the test itself, so a reader sees the exact bounds where they apply.

Today `FaultRun` declares `arguments` and `counters` with no default member initializers, while the fields after them (`restart`, `untilDrained`, `diskFull`, `terminals`, `tickMs`, `seconds`, and presumably `logBefore`) already have defaults. Because of that, the entries for `diskFull`, `tornLine`, `nulBytes` and `weekend` in `faultRuns()` all write `.arguments = ""` or `.counters = {}` just to get past those two members. If I give both members `= {}` in the struct, the entries can leave them out and fit on one line each. Leaving them out might already build, but it probably draws missing-field-initializer warnings. With explicit defaults the meaning is also plain: no extra simulator arguments and no counters that must move. The `vanish` entry and others that set real arguments and counters stay as they are.

The second part concerns `expectEveryRecordOnce(bool timed)` on the harness. It gathers the record lines from every `FAR-*.txt` under `VimoLog` through `recordLines`. It expects at least `state("acknowledged")` lines. As an upper bound it allows `acknowledged` plus `m_terminals`, but only when the run was timed and `state("held")` is above zero. As far as I can tell, its only caller is `EachFault.everyRecordOnce`, which passes `!run.untilDrained`. Keeping it as a member hides a test-specific bound behind a boolean. It also ties the slack to the harness's own `m_terminals` instead of the run being checked.

I could keep the helper and just widen its signature, but a one-use method with a flag argument adds indirection without reuse. So I'll move the body into the test body, right after the counter check, and keep its comment. The loop goes through `live.path(...)` instead of the member `path`. The acknowledged count comes from `live.state("acknowledged")`. The upper bound uses `run.terminals` and `!run.untilDrained` directly. I need to check that `run.terminals` is the same value the harness stores in `m_terminals`. It probably is, since the harness is built from the run. If it is not, the bound would change meaning. Once the helper is gone, I should also check whether `m_terminals`, `QDir` or `QFileInfo` are still used anywhere else in the harness, and whether the includes stay needed.

Edge cases stay exactly as before. A drained run must have exactly the acknowledged count of lines. A timed run that ended with nothing held gets no slack. A timed run with held records may have up to one extra line per terminal, for a record that was still on its way. `state("acknowledged")` is now read twice instead of once. That is harmless because the run has finished and the state file does not change. The `untilDrained` branch that compares `held` to `run.heldAtEnd` is untouched.

No new test is needed, since behaviour must not change. The existing parameterised runs are the pin. Every `FaultRun` entry, including the shortened `diskFull`, `tornLine`, `nulBytes` and `weekend` ones, should pass with the same lower and upper bounds on log lines. Each should also build cleanly with the defaults in place.